The expected host-request list in the AAX wrapper test for gestures and a linked parameter is laid out awkwardly. The break splits the "set GAIN 50" / "set MIX 50" pair across two lines, which makes the sequence hard to read. I want it to read cleanly and match the project's formatting. The test's meaning must not change.

Right now the EXPECT_EQ puts `requests,` alone on a line. The vector literal is then split after "set GAIN 50", so that value and its partner "set MIX 50" land on different lines. The order of host requests is the whole point of this test: touches, then a gain/mix set pair at 70, another at 50, then releases. So a layout that separates a pair hides what is being checked. I'm keeping the strings and their order exactly as they are. I'm also leaving the request-building loop and the final EXPECT_FLOAT_EQ on GAIN's normalized value of 0.9f untouched.

I'll keep `requests` on the EXPECT_EQ line and break the list after "set MIX 70". Then the 70 pair sits on the first line and the 50 pair and the releases on the second. That is probably what the project's formatter produces anyway, so it shouldn't fight later reformatting. A hand-aligned one-entry-per-line layout would read too, but it would likely get rewrapped. This is layout only, so no new test is needed. The existing test should pass unchanged, because the comparison still pins the full eight-entry sequence.